When a caller passes a very large `max_bytes` to `Fetch`, such as the largest `size_t` to mean "no limit", the size cap is misapplied. Huge caps should simply mean the declared-length check never refuses a download. Separately, the user-agent test should stop racing with the server thread.

Right now `Fetch` always converts `options.max_bytes` to `curl_off_t` and hands it to `CURLOPT_MAXFILESIZE_LARGE`. `max_bytes` is a `size_t` and `curl_off_t` is signed. A cap above the signed maximum, such as `SIZE_MAX` used as "unbounded", therefore wraps to a negative number. curl probably rejects or misreads that, so the early refusal of oversized declared lengths stops doing its job. I will set the option only when `max_bytes` is below the largest `curl_off_t`. Otherwise I leave it unset, since a cap that large refuses nothing. Clamping to the maximum would also work, but skipping is simpler. `ReceiveBody` still counts bytes for bodies of unknown length either way. A cap exactly equal to the maximum is also skipped, which changes nothing in practice. `<limits>` has to be included.

A test should check that a fetch with `max_bytes` set to the largest `size_t` succeeds. In the HTTP fetch tests, the `/page.html` handler writes `user_agent_` on the server thread while the test body reads it. I will guard both sides with a mutex and read through a small locked accessor.